Each window-level test fixture builds the same harness by hand: a fake clock, fake dialogs, a fake serial factory, a TForm1 wired to them, and often line 1. That copy is repeated across the PC logger, recording, stream, upload and hardware tests. Keep it in one place so the harness changes once.

PcLoggerWindow currently derives from ::testing::Test and declares its own FakeClock, FakeDialogs and FakeSerialFactory. It then builds TForm1 from a HostEnvironment made of those three and nullptr. The screen and page references come from that form. The recording, stream, upload and hardware fixtures repeat the same four members. The stream, upload and hardware ones also grab serial.line(1). I'm putting all of this into a shared test::WindowRig in support/window_rig.h and having each fixture inherit it next to ::testing::Test. I chose a base class over a factory function or a member object so existing tests can keep using form, clock, dialogs, serial and line unqualified.

Order of initialisation is the catch. PcLoggerWindow's own screen and page members read from form, which is fine because base classes are fully constructed before derived members. The rig probably has to carry line too, since the other fixtures drop their own copy but may still use it. Every existing window test should pass unchanged.